The top-task marks depend on each category's first open task, and that answer is kept between reads. Today the only safe way to refresh it after a write is to read the whole Tasks table again. With lists of up to 50,000 items, that is slow. Readers need to learn which Tasks rows the shared connection wrote since they last looked, so a kept answer can be patched. When that cannot be known for sure, they must fall back to a full read.

The header currently offers only sharedDatabaseGeneration(). A kept answer can be tied to one connection, but any write on that connection forces the reader to throw the answer away and read everything again. I want a mark a reader takes under the RecordGuard: the connection generation, a count of rows reported by SQLite's update hook, and sqlite3_total_changes64. Later the reader asks for the Tasks keys written since that mark, oldest first, repeats allowed. An optional return fits better than an empty list. Empty has to mean that nothing was written. nullopt has to mean "read again whole".

The edge cases all come back as nullopt. One is a new connection, caught because the generation changes. Another is writes SQLite counted but never reported row by row, such as a table emptied at once or a statement that failed half-way; these show up as a mismatch between the hooked count and the counted total. The last is a reader so far behind that the kept window of Tasks keys no longer reaches its mark. The hook runs inside sqlite3_step, so SQLite must never be called while the log mutex is held. setSharedDatabase has to reset the log when the connection changes. A test should apply a series of writes and check that after each one the kept first orders match a fresh GROUP BY read of the table.